When a byte-shuffled payload with 2-byte elements is decompressed into plane output, the first plane is decoded into the scratch ring and then copied to where it waits in the output for the last plane. That extra copy should go, with output unchanged.

Today `zstd_blocks::decode` writes each block either to the host destination or into the ring. For plane output that means the ring. `byte_unshuffle_run` then memcpys plane 0 to `out + count + first`, where it is held until the second byte of each pair comes. I want the decoder to write those blocks straight into that holding area. The copy then becomes a no-op, which I guard with a pointer-equality check. I also need the unshuffle side to expose where that area is: for elem_size 2 it is `count` bytes at `out + count`, otherwise empty. zstd reads back only within its window. The unshuffle overwrites a held byte only after the runs have gone the plane's size past it. So this is sound only when `windowSize` is strictly below the area's size, and I enable it only for the first frame (`produced_ == 0`).

Each block goes there only while `block_max_` still fits in what is left of the area. After that I drop to the ring for good. `ring_at_` must not advance while blocks go into the area, so the ring starts at zero. Tests should compare output for elem_size 2 with a small window, a window at least as large as the plane, multiple frames, a switch partway through the frame, and other element sizes.